Transfers between peers are slow because the network client only offers one blocking call that sends a request and waits for its reply. A download therefore idles the peer while the local side writes each piece, and an upload idles the local side while the peer writes. I want the client to be able to send a request now and collect its reply later on the same connection, so the file endpoint can keep the peer busy. Ordinary commands must behave exactly as before, on both the plain socket and the SOAP transport.

Today `Exchange` validates the connection, the lengths and `minRecv`, and builds the frame in a local `QVMData`: the header, then the body either compressed or copied raw. It then hands the frame to `ExchangeOnSocket` or `ExchangeOnSoap`. `ExchangeOnSocket` writes header and body in one `SendAll`, applies the send rate limit, counts the bytes and reads the reply, all in one call. Nothing between the write and the read is reachable from outside, so a caller cannot do useful work while the peer answers. With a read piece of only 30000 bytes in the file endpoint, every piece pays a full round trip plus the local write.

The frame protocol allows one request in flight, so I will not pipeline freely. I will split the exchange into a send half and a receive half. A private `Send` builds and writes the frame, and a public `NETReceive` reads the reply. `NETSendRaw` is the raw-body counterpart of `NETCommandRaw`. `Exchange` then becomes `Send` followed by `NETReceive`, with `minRecv` still checked before anything is written, so `NETCommand` and `NETCommandRaw` keep their behaviour. The socket read moves into `ReceiveOnSocket`, and its rate wait and download counting stay where they were. I prefer this to a second connection or a worker thread. It needs no new logon, and it does not break the single-request rule, because the caller only ever sends after the previous reply is read.

SOAP is the awkward case. `ExchangeOnSoap` takes header and body together and probably does one request–response round. Over SOAP, "sending" can only mean keeping the frame. So the frame has to outlive `Send`: it becomes a member, `request_`, and `NETReceive` rebuilds the header from its first `kHeaderSize` bytes and passes the body on. On the socket path, keeping the buffer also spares an allocation per piece. However, a large request such as a record-set stream should not pin that memory, so after a socket send I release `request_` once its capacity passes 1 MiB (`kKeepRequest`).

A flag, `awaiting_`, says that a request went out and its reply is still unread. `Send` clears it first and sets it only once the frame is written or kept, so a failed send leaves nothing to receive. `NETReceive` returns 0 when nothing is awaited or `minRecv` is too large, and it clears the flag before reading so a failed read is not retried. `NETShutdown` clears it too, because a reply owed on a closed socket must never be read from a new one. `lastUse_` is now set in `NETReceive`, after the reply. The header comment must say that nothing else may be exchanged between the two halves, and that the last reply's body stays readable until `NETReceive` returns.

Elsewhere, the net endpoint uses this to send the next read, or the next file's first read, while the worker writes the current piece. Before any other command goes through the channel, it must drain an outstanding read-ahead. It also needs to reset its own read-ahead state on connect, shutdown and reconnect. The read piece can grow towards what a peer answers at once, bounded under a rate limit so that a stop still ends the transfer promptly. The existing download test then needs a larger file to still span several pieces.

Tests should pin several things. A read-ahead of the next file travels on the same connection. A send followed by a receive yields the same reply as the one-call command. A receive with no pending request, or after a shutdown, returns 0. A multi-piece download still arrives intact, with the peer's times preserved.